The server turns XML pages into HTML with the web folder's own stylesheets, but nothing bounds that work. A stylesheet that loops, or builds a string that keeps doubling, can tie up a client thread forever or eat memory until the process suffers. Many large pages at once can do the same. Each transform should be stopped when it runs too long or needs too much memory, and the page should fail cleanly. When the server has no room for another transform right now, the browser should get "503 Service Unavailable" rather than a generic error. Afterwards the server must go on transforming normally.

Today `TransformPage` returns a plain bool. `ServeAsHtml` answers 500 whenever it is false. There is no cap on how many transforms run together, how much memory each takes, or how long one may go on. libxslt's recursion depth limit does not help much here. A template that calls itself twice per level, 40 levels deep, never nears that depth, uses little memory and still makes on the order of 2^40 calls. A template that passes `concat($s, $s, 'x')` to itself stays shallow too, but its string doubles on every call. Both run inside the server's client threads with nothing to stop them.

I want three bounds: a number of transforms running at once, a shared memory budget, and a time per transform. I count memory through libxml2's allocator hooks. A thread-local meter records what the running transform's thread allocates and frees, and how much of the shared budget it holds. The deadline is checked from inside the same thread, so the transform stops itself rather than being torn down from outside. Running each transform in a separate process, or limiting the whole process, would either cost a fork per page or take the whole server down with one bad sheet. Admission waits briefly for a place and for the page's share of the budget. When that wait runs out, the caller is told the server is busy.

A bool cannot tell "busy" from "failed", and `ServeAsHtml` needs that difference to send 503 instead of 500. So the result becomes a three-valued enum: `kDone`, `kFailed` and `kBusy`. The failure text in the error string must say why the transform stopped, with "memory" in it when the budget ran out and "too long" when time ran out, so the log is useful.

There are several edge cases in the accounting. A concurrency of 0 means the hardware's thread count, and at least 1. The bytes a page asks for at entry are capped at the whole budget, so a huge page waits for an empty budget rather than forever. Growing a running transform never waits. It fails at once, and it marks the transform as too big when that transform alone would exceed the budget. Blocks freed on another thread are not seen by the meter, which I accept. A transform blocked on reading a document still holds its place and its bytes, and that is exactly what the busy case depends on.

Several callers have to follow the new return type. The `Run` helper and the threaded test compare the result with `kDone`. The page benchmark discards the result explicitly. The stylesheet tests that use xsltproc also run the server's transform and expect the same bytes, so the counting allocator must not change the output.

Tests need limits set per test and the defaults restored in `TearDown`. For runaway sheets, each case trips only one limit, with the other set far away: 64 MiB of memory against the doubling string, and 300 ms against the branching calls. Each must return `kFailed` with empty HTML and the right word in the error, and a normal page must transform afterwards. For busy, I hold one transform on `document('gate.xml')`, where the file is a FIFO created with `mkfifo`. Opening the FIFO for writing returns only once that transform is reading. With a 100 ms wait, a second transform must come back `kBusy` with empty HTML. This is tried twice: once with a single place, and once with eight places and a 16 MiB budget whose whole share a page carrying a 2 MiB comment takes. Then I write the document, and the held transform must finish `kDone` with "<p>held</p>" in its output, after which a normal run works again.